Reading a large DXF drawing costs too much time and memory. Every extended-data value of every record is allocated on its own, the object table grows step by step, and the whole file text stays resident to the end even though the reader has finished with the early parts. The benchmark now expects at least 15 times ezdxf's speed, with 20 times as the goal, a peak below a third of ezdxf's, and libdime as a further yardstick. Separately, a table name holding a control character is accepted as valid, though a NUL inside it would cut the name short.

Today `split` gathers a record's extended data by calling `readValue` for each tag and appending the result to `c.xdata`. Each value gets its own `acutNewRb`, strings go through `acad_strdup` and binary chunks through `malloc`. A drawing with extended data on most entities therefore makes several small heap blocks per entity and leaves them spread across the heap. `CadRbChain` can already lay a chain out in one block (`pack`), so I want each record's extended data to end up that way.

I'll split the work. A new `fillValue` decodes one value into a caller's `resbuf`, putting the text into a `std::wstring` and binary bytes into a `std::string` without allocating a node itself. `readValue` stays for its other callers and becomes a thin wrapper that allocates the node and copies the text and bytes into it as before. In `split` I fill nodes into a scratch vector that the reader keeps and reuses, with parallel reused vectors for texts and byte chunks, so after the first records the scratch costs no allocation. Then `CadRbChain::packedCopy` copies the whole chain into one block. Because it copies, the scratch stays mine to reuse. I considered packing directly while reading, but I don't know the total size until the record's extended data has ended.

The tricky part is where pointers come from. `m_xdataTexts` and `m_xdataBytes` can grow with `emplace_back` during the loop, and reallocating them moves the strings. With short strings that moves their characters too. So I set `rstring`, the binary `buf` and the `rbnext` links only in a second pass, after the loop has ended and nothing will move any more. An empty binary chunk gets a null buffer, as before. A code without a value must still move `i` forward, or the loop would spin. `fillValue` increments it before returning false, and the caller just continues. Each reused text is assigned again, and each byte chunk resized, so nothing is left over from the previous record.

Other savings fit the same aim. `run` reserves the handle map for `m_tags.records()` objects up front. `split` reserves the record's tag vector to `end - begin`. `store` should hand the chain over instead of copying it, so `AcDbObject` gets an rvalue `setXDataChain`. `store` takes `Common` by const reference, though, and a move from a const member falls back to the copying overload, so I still need to check that the chain really is moved. For resident memory, when the text is a read-only file mapping, `entities` calls `m_tags.releaseTextBefore(m_pos)` after each entity. That call returns whole pages before the current group with `madvise(MADV_DONTNEED)`. It does this only when at least 4 MB has built up, because each call is a system call. It does nothing unless the text was marked releasable, and it does nothing past the last group. Any later read of a released page simply faults it back in from the file. `read` resets the released count.

`validName` now also rejects any character below 0x20, while keeping the leading `*` exception and the list of forbidden characters.

Tests should round-trip extended data that mixes strings, binary data (including an empty chunk), handles and points across many records in a row. That catches stale pointers and scratch left over from an earlier record. They should check that a valueless code in the extended data is skipped without hanging, that a table name with a control character is refused, and that a drawing read from a releasable mapping larger than a few megabytes comes out identical to the same drawing read from memory.